The host interface that an upgrade run talks to is wide: dialogs, pane lines, status, console, progress, busy cursor, menu marks, and commands that call back into the run. Every host has to implement all of it, the headless test host included, and the thread-hopping host has to forward each call. The run's display should come through a single event stream, with the menu marks taken once when the run starts. That way hosts stay small and cannot drift apart.

Today the headless test host in this file overrides about a dozen virtuals of UpgradeHost. It fails on Information, sets concluded on Concluded, and collects lines from Append, ConsolePut and both progress calls. It answers true for BackupChecked and CompactarChecked. Its ExecuteBackup and ExecuteCompactar call back into the run through a raw UpgradeRun pointer, which WholeRunChild has to wire up after it constructs the run. That back-reference exists only because the interface treats the commands as host calls. The interface is changing: the host now has just Login and Show(RunEvent), with the old words kept as non-virtual helpers. The marks arrive in a RunRequest whose Backup and Compactar both default to true, so the test host no longer supplies them. The stages are probably run by the run itself, so nothing needs to call back.

So this host shrinks to one Show override. Information still fails, Concluded still sets the flag, and Line and Console events go into lines. Status and busy events are ignored, as the old SetStatus and SetBusy were. I also drop the run pointer and the host.run assignment. I still need to check where ProgressBackup and ProgressCompactar went. If they now arrive as Line events, they are still captured. A whole-run test should still pin down that concluded ends true and that the backup and compaction output reaches lines.